The linter treats `vora_batch_size = 0` as a warning, but with no sample in a batch no conversion can run. It should be reported as an error, so that a config that cannot work fails the check and is not just flagged.

Right now the findings test over the sample config counts 4 errors, 2 warnings and 0 silenced, and one of those warnings is the zero batch size. A batch size of zero is not questionable style. The converter cannot do anything with it, so the severity is wrong. I'll raise that finding to an error in the rule that checks the batch size. The cleaner path is to keep the finding and its place in the list and change only its severity, rather than add a separate rule. The test then expects 5 errors and 1 warning. Silenced stays at 0, and the total count and file order stay the same, so the indexed checks like `all[4]` still hold.

The test should pin down the new counts, with a comment on why zero is fatal. Other consumers of severity probably need a look too. In the LSP configuration test, `[Load]` and a top-level `config = 1` now count as configuration, following check's rules. So the LSP and check should agree on what they report.